Installation discovery does not reliably cover Proton prefixes kept in Steam's own root library: a game installed under the default Steam directory, reached through the usual ~/.steam/steam link, should be found and reported at that link path, before prefixes from extra library folders. Separately, a libraryfolders.vdf that breaks off inside a quoted string after an otherwise valid section should count as damaged and yield no folders rather than a partial list. Both matter because users with a plain Steam setup or a half-written config would otherwise get missing or misleading results.

The discovery test builds a fake home where .steam/steam is a symlink to ../.local/share/Steam, and a libraryfolders.vdf points to an extra SteamLibrary. Only the SteamLibrary prefix (compatdata/2000) and a flatpak one are expected today. Nothing checks a prefix under the root's own steamapps/compatdata, so I want a prefix at .local/share/Steam/steamapps/compatdata/1000/pfx to appear, listed before the library-folder prefix in the steam group, under the path .steam/steam/steamapps/compatdata/1000/pfx. That is the path the Steam launcher location gives, and it is what a user recognizes.

The test helper FakeHome builds each line for a found installation by taking the prefix relative to home() with fs::relative. That call resolves symlinks, so .steam/steam would collapse into .local/share/Steam and the line could never show the link path. I switch the helper to fs::path(prefix).lexically_relative(home()), which keeps the reported path as given. The game path is still canonicalized, which is fine since it is compared as a resolved target. I need to check that the SteamLibrary and flatpak lines still match under lexical comparison; they are not behind links, so they probably do. The test name promises each prefix once, so the root library must not also be picked up a second time through the resolved .local/share/Steam path or a libraryfolders.vdf entry; the scanning code probably needs a look for de-duplication that compares resolved paths while reporting the unresolved one.

For SteamLibraryFolders, the damaged-text table already rejects truncation before /mnt, a cut tail, and a stray closing brace. I add the case where the current text is followed by a key and an unterminated quoted value; the expected result is an empty list, so the parser must treat an unclosed string anywhere as invalid, not stop quietly after the last complete section.

The test should pin down the root library's presence, its order ahead of extra libraries, the unresolved reported path, no duplicate entry, and the all-or-nothing parse on a trailing unterminated string.